Importing a large CSV into a table gets slower and slower as it goes. Every row has its keys inserted into every tag one at a time, and each insertion costs more as the tags grow. Big imports into a fresh company table take far longer than they should.

When nobody else has the table open, a large import should finish much faster. When someone does have it open, they must keep seeing current keys. In both cases the index has to end up agreeing with every record, including after rejected rows and after a later small import. The admin check must still pass.

Today importTable opens the table shared, with the file lock, and writes rows in batches of kBatch under BeginBatch/EndBatch. Each append keys the record into every tag as it goes. That is correct, but the per-row cost grows with tag size. Meanwhile a build over the whole table costs about the same per record. So for an import that grows the table by half or more, it is cheaper to stop maintaining keys and build every tag once at the end.

The plan is to first try opening the table exclusively and fall back to the shared open if that fails. Only in the exclusive case, once a first batch has gone in and the imported count reaches half of what RecCount held before, the import switches to a load mode on TDbf. BeginLoad remembers the tag definitions and the active tag, drops the cursor and erases the index file. EndLoad then rebuilds all remembered tags over the whole table, old records included, and restores focus. I erase the file rather than keep a stale one. A stale index missing the loaded records would be trusted, while a missing one gets rebuilt when the company opens, so a crash mid-load never leaves wrong keys. Close also has to call EndLoad, so that an early return still ends with tags built.

The alternative the code suggests is to just enlarge the batches. That does not address the per-key insertion cost, and it would do nothing for the shared case. Shared opens must stay on the old per-row path so that other users see keys as they appear. The import loop needs care at the batch boundary. It should end the batch, then either begin the load or begin a new batch, but never start a batch while loading. EndLoad runs after the loop, before Commit and the unlocks.

The test runs the scenario twice, once with nobody else holding the table and once with a second TDbf open on it. It imports 9000 rows with one bad TOTAL on line 8501 and expects exit code 1, the line reported, and 8999 imported with 1 rejected. With the other handle open, seeking NALBARAN "24079190" must succeed, proving keys were kept live. A follow-up small import must succeed, and check must report 9000 visible records and 12 tags reviewed with code 0. That confirms the rebuilt tags agree with the records, and that a normal import afterward maintains them.